The command handlers that save a graph image, open the manual and show file info end by returning the integer literal 0 as their CommandResult. This depends on CommandResult being convertible from an int, which is probably no longer true or wanted. The handlers should return the neutral, default "nothing further to do" result so the code compiles and reads clearly.

SaveImage, OpenManual and ShowInfo all end, or return early, with `return 0;`. In SaveImage that covers both the case where the user cancels the file chooser and the normal path after SavePicture, whether it succeeded or reported "Cannot write". OpenManual and ShowInfo return 0 after reporting their messages. The zero only works if CommandResult can be built implicitly from an int. That conversion is probably being removed or made explicit elsewhere, or 0 is simply an odd way to say "no result". The cleanest fix is a value-initialized CommandResult, returned with `return {};`, which says "default, nothing to report" without assuming anything about the type's layout.

I won't invent a named constant or change the handlers' behavior. Messages, file extensions and the choice between Jpeg and Bitmap stay as they are. I still need to check whether a default-constructed CommandResult means the same thing 0 did, for example no redraw and no error. I also need to find other handlers in the project that return 0 and update them the same way. A test should check that these handlers, including the cancelled-chooser path in SaveImage, return a result equal to a default CommandResult.